The benchmarks time opening an exam, ticking an answer, the draw and the score sheet, but nothing measures the new history window from the Progress menu. That window reads every finished exam, lists it, draws a chart and breaks the newest attempt down by objective. Its cost grows with how many exams a candidate has finished, so it needs timing on databases holding about a thousand and ten thousand finished exams, with a way to choose other counts. This lets us see whether it stays usable as a history builds up over months of practice.

Right now the benchmark program builds its banks in two ways: the shipped database, used in the folder given with --shipped, and synthetic banks of the sizes in --sizes. Each benchmark is registered per bank with manual time, millisecond units, repetitions and min/max statistics. None of these banks has any exam history, so the window that the Progress menu's history item opens would come up empty. A measurement on an empty history says nothing about how the window scales.

I need banks that carry a history, and I'll base them on the shipped database rather than on the synthetic banks. The history window groups results by objective and by exam. The shipped file has real rows in tblObjective for the three exams, with real objective codes, so the chart and the per-objective breakdown get realistic input. For each requested count I'll copy the shipped database file into a fresh temporary directory. Then I'll create the progress tables with store::createProgressTables and fill tblAttempt and tblAttemptItem directly with prepared inserts inside one transaction. Finishing ten thousand exams through the exam window would take far too long. Going row by row through whatever recording call the store offers would probably be slow as well, because each call likely opens its own connection. Plain SQL in one transaction is the cheap way to build the fixture. The column lists have to match what createProgressTables makes, and I still need to check that against the store code.

The generated data should look like real use and come out the same on every run. I'll use a QRandomGenerator with a fixed seed, cycle the exams with n % 3, and spread the start times evenly over a year from 2026-01-01. Each exam lasts 1800 seconds plus up to 2700 more, and every ninth one ends on time rather than by the button. Every attempt asks every question of its exam. About one answer in five is wrong, and nearly one in two on objectives whose code starts with '4', so the per-objective results are uneven enough to show in the chart. The score is the right answers per thousand, and an attempt passes at 690 or more.

There are a few edge cases. A count of zero must not divide by zero when spreading the dates, so the divisor is at least 1. An exam with no questions gets a score of 0. Questions are bucketed by exam minus one, which assumes the exam column only holds 1 to 3. That holds for the shipped file as far as I know, but I should confirm it. Copy, open and commit failures go through fail() so a broken fixture stops the run. The history banks are built only when --shipped is given, because they need that file. I keep them in their own deque and delete them at the end next to the other banks.

The timed part covers Form1's mnuProgressHistory_Click and an explicit repaint of the frmHistory form, so the read, the list model, the chart and the objective results all count. After stopping the watch I check that the tblAttempts view lists exactly as many rows as attempts were written. That check catches a window that silently read nothing, and it stays out of the timing. Then I unload the window and let the event loop settle, so each iteration opens it from scratch. The new flag defaults to 1000,10000 and follows the parsing that --sizes already uses.

This adds the mainwindow, progress, QDir, QAbstractItemView and QRandomGenerator includes. The history tests on the store side already cover the correctness of reading, newest first and clearing, so this benchmark only has to make sure the window lists every attempt it was given.